After the main computation, native_row stores the entries of the output row above the storage threshold one element at a time, in a plain scalar loop with a branch per entry. Response rows tend to have long stretches where every entry is above the threshold or every entry is below it, so this pass costs more than it needs to. The wanted outcome is a faster extraction that keeps the output exactly the same: the same columns and values, in ascending order, NaN never stored, and the same count returned.

Right now native_row ends by walking in.out from 0 to n. For every entry greater than stored_above it writes the index as an int32 into columns, writes the value into values, and returns the count. The loop takes a branch on every element. A row is mostly long runs that are all kept or all dropped, and the scalar loop gains nothing from that. The kernel namespace already provides Widest, splat and widest_lanes, so I can handle a whole vector per step.

I'll move the extraction into its own helper. When AVX or SSE2 is available, it compares a full vector against the splatted threshold and gets a bitmask through a new greater_mask in the kernel header. On AVX that uses _CMP_GT_OQ, and on SSE2 it uses _mm_cmpgt_pd. Both are false for NaN, so NaN is still never stored, just as with the scalar `>`. If the mask is zero, the vector is skipped. If every bit is set, the whole vector goes out with one store_at into values, and the columns are filled with consecutive indices. A partial mask falls back to checking each lane in order. A scalar loop then handles the remainder, and it is also the only path when neither ISA is present. Ascending order is kept in every case. I'm doing this instead of a full compress-store or a permutation-table approach because it stays simple and still speeds up the common all-in and all-out runs. I need to check that store_at handles an unaligned destination, because values + stored can land anywhere.

Tests should cover an n that isn't a multiple of widest_lanes, which exercises the tail loop. They should include vectors that are all above, all below and mixed, NaN entries, and values exactly equal to the threshold (these are excluded). The columns, values and count must match the scalar loop exactly.